Nodes carry a layout style and a dirty flag, but the result of a layout run is not kept on the node. Callers that need to draw, hit-test or inspect a node therefore cannot read its computed position and size. Each node should expose its computed box, rounded and relative to its parent.

Today `Node` holds `layout_style` and a `layout_dirty` flag that marks a change to the style or children since the last layout run. Nothing records what that run produced, so the output has nowhere to go. The simplest fix is to store a `layout::LayoutBox` on the node beside the style. That type is probably declared in the layout geometry header, so the node header has to include it. Storing the box on the node keeps the result next to the data it came from. I prefer that to a side map keyed by `NodeId`, which would need its own cleanup whenever a node is freed, collectible roots included.

I define the box as rounded and relative to the parent. Consumers that need absolute coordinates then have to accumulate offsets up the chain. The layout pass probably also has to write the box when it clears `layout_dirty`, and that still needs a look. A test should build a small tree, run layout, and check each child's box: rounded values and offsets relative to its parent, not to the root. A freshly created node should hold a default-constructed box before any layout run.